The Pelkin decoder and the robust receiver each define the 4800 bit/s rate separately, so they can drift apart. The rate should be defined once, next to the frame constants, and used by both front ends. Decoder setup should also be easier to see in one place.

Today the decoder header holds the rate as a float `kPelkinBitRate`, and the robust receiver's source file keeps its own `kBitRate` as a double. It uses that value to compute samples per bit in `receiver_init`. `pelkin_decoder_init` is only declared in the header, and its body lives elsewhere. I will move the rate into the frame-constants header so the receiver and the decoder share it. 4800 is exact in float, so `sample_rate / kPelkinBitRate` still gives the same samples per bit once it is promoted to double.

I am also making `pelkin_decoder_init` inline in the header. It sets `nominal_bit_rate`, initialises the sync ring with `kPelkinSyncWord`, and sets `out_fd`. The clock's `sample_count` anchor moves into the member initialiser, so a freshly constructed decoder already has it. The old out-of-line definition has to be deleted, or the function ends up defined twice. I need to check that the old body set nothing beyond these settings. The decoder header also has to include the frame-constants header, which it probably does already for `PelkinFrame`. A test should check that both front ends see 4800, and that the clock anchor, ring and fd are correct after init.